The plain-text export of reports loses the printed columns. Each line comes out as its texts joined by single blanks, so when a cell is empty the values after it slide left under the wrong heading. In the invoice list, the second invoice has no seal or guide, and its volume then reads as if it were a seal number. A text file that someone reads or sends on should look like the printed page: every value under its heading, empty cells left blank. The invoice-listing tests should check that layout for the listings where the columns matter.

The engine's text export writes each printed line as the texts of its items in x order, separated by one blank. That is why the current expectations for the invoice list read "12 202 02/03/2026 0,00 R$ 50,50 50,50". Nothing there tells a reader that the seal and guide are empty. The same loss shows in the daily statement: "02/03/2026 0,00 300,00 300,00" can only be understood because every column happens to be filled. Where a text itself has double blanks, such as "PERÍODO: 01/03/2026  a  02/03/2026", they survive, but the gaps between cells do not.

The engine is being changed to place each text at the column of its cell. It uses the text pitch and counts from the leftmost item, so the margin is not written. Texts are aligned left, right or centred as printed, empty cells stay blank, and a text too wide for its cell is pushed right past its neighbour instead of covering it. The engine's own tests cover those rules. In this file I need the listings to show the effect on real reports.

For buildRelNfe and buildRelDemonfe I will expect the exact padded lines. These are the reports where the complaint is visible: the heading row, the detail rows with right-aligned amounts, and the totals row sitting under the volume, price and value columns. The invoice list case is the important one. Its second row must leave blank space where the seal and guide would be, with 0,00 lined up under the first row's 10,00. I will add a comment saying that, so the long strings have a reason next to them. The statement's "TOTAL" row and its two day rows should line up in the same way. The strings are long, so I will split them across adjacent literals, while keeping trailing blanks off the end of each line as the engine drops them.

The supplier listing tests are about grouping, page breaks and filtering, not layout. Pinning columns there would tie them to cell widths that have nothing to do with what they check. So I will add a texts() helper next to pages() that applies simplified() to every line, leaving the single-blank form those tests were written for. One consequence is that simplified() also collapses blanks inside a text. "SALVADOR  / BA", "SANTA LUZIA  / MG", "SETE LAGOAS  / MG", "TOTAL  -> Geral" and the period line therefore become single-spaced, and their expectations have to follow. The invoice-number collector in SupplierListing matches lines against "^\d{3} \d\d/" and takes the first section split on a blank. It must read simplified lines too, or the padding would break both the match and the split.

The quota-holder report tests get the same treatment by simplifying inside their own pages(), because they also read values rather than columns. pages() in this file stays raw, so the two exact tests really check the layout. The fixture's invoices and the no-data cases for empty periods stay as they are.

What the tests should pin down: in the invoice list, a value stays under its heading when the cells before it are empty. Right-aligned amounts end at the same column from row to row, and totals sit under their columns. Headings and title lines keep their printed positions, including the page number placed far to the right. The supplier tests should keep proving grouping and filtering, whatever the exact spacing.